Several places in the editor, fuzz checks, include handling and command-line code each carry their own copy of the case-insensitive "starts with #define / #include" test. The copies differ slightly, for example one uses std::tolower and another uses a hand-written ASCII fold. There should be one shared, ASCII-only prefix check that all of them use, so behaviour stays consistent and there is one place to fix.

In this file, RawLineText drops lines beginning with "#define " or "#include " through a local StartsWithNoCase in the anonymous namespace. It folds only A–Z to lower case and compares against a lower-case prefix. The same loop is copied into the fuzz helper, IsDefineLine, the command-line AnchoredInclude code and IsIncludeLine. Preparer::IsInclude differs because it uses std::tolower, which can depend on locale. The controller language is ASCII, so the plain A–Z fold is the behaviour I want everywhere.

I'll put one StartsWithNoCase(text, prefix) in the platform text_format module, next to BoundedLength and Cut. Its header comment will say the prefix must be given in lower case. Then I'll delete this file's local copy and call platform::StartsWithNoCase, adding the include. Each caller keeps its own prefix, trailing space or not, so "#include" versus "#include " matching does not change. A test should cover mixed-case prefixes, text shorter than the prefix, an exact-length match, and a non-ASCII byte that must not match a letter.